Opening the soft-link options dialog can hang against another user's synchronisation. The dialog keeps its opener's read locks on the objects until the whole sheet is built, and building the sheet may already start a change that waits for update locks on those objects. The opener's reads should be released once the dialog has read the objects itself.

Today OnInitDialog calls OpenSheet and only calls ReleaseCreatorLocks after it returns. OpenSheet runs m_pEnvironment->Initialize, CheckRights, ShowTitle, FillCombos and CreateSheet. So the creator's read locks are still held while FillCombos and CreateSheet run. Filling the sheet can start the first change, which locks the objects for update. A read kept while waiting for an update lock can leave another user's synchronisation stuck behind it. The other changes in this work follow the same rule in the prepare and refresh paths: give reads up before waiting for update locks. CheckRights also has its own ReleaseCreatorLocks call on the security-violation branch, before the error box is shown, although OnInitDialog's release still follows that exit.

I will move the release into OpenSheet, straight after Initialize. Initialize is the point where the dialog has read the objects itself. It also comes before any exit, so every path releases exactly once. That means the extra call in CheckRights goes away, and OnInitDialog just tests OpenSheet. I keep Initialize's result and test it after the release, so a failed initialise still releases the locks. A test should check three things: the dialog opens while another user is synchronising; the creator locks are released on the initialise-failure path and on the rights-failure path; and the security error box still appears.